When the output path given to an image-writing program is a symbolic link, a successful write replaces the link itself with a regular file. The file the link points to is left untouched, and the link is lost. Writing through a link should update the file it names, as an ordinary write would, and leave the link in place. Error messages should still name the path the user gave.

Right now `PendingOutputFile` takes the final path literally. It creates the temporary file in `FolderOf(finalPath)`, and `Commit()` calls `::rename` onto that same path. The rename replaces the directory entry, so a symbolic link at that path becomes a plain file. If the link points into another folder, the temporary file is made in the wrong folder for the target anyway. I want to resolve the path once, in the constructor, to the file it actually leads to, using a shared helper in the path header. I then keep two strings: `_path` as given, used in every `ImageFileError` message, and `_finalPath` resolved, used for the folder, the name check, the stat and the rename. Resolving at commit time instead would split the temporary file's folder from the rename target. Messages in terms of the resolved path would confuse users.

The helper must follow chains of links and read relative targets from the link's own folder. It must map a dangling link to the file it would create, and hand back the original path for loops, readlink failures or overlong targets. For a loop, the host program's output check then reports ELOOP. That check and the input/output identity check both need to use the resolved file too. Tests should pin down these cases: after commit the link is still a link and its target holds the new content; a dangling relative link creates the target beside the link; a failure message names the path as typed.